The map viewer and the model viewer each carry their own copy of the same frame loop. Each copy measures the frame time, runs the frame, sleeps to hold a minimum frame length, and stops once quit is requested, still finishing the frame in which the window closes. The two copies can drift apart. Both viewers should share one implementation of this timing and pacing behaviour, and what each viewer does at runtime should stay as it is today.

In the map viewer, FrameLoop::run is a do-while. Each pass reads Clock::now(), takes the difference from lastFrame as frameTime, updates lastFrame, calls runFrame, and then calls pace, which sleeps for FRAME_PACE minus frameTime when frameTime is below FRAME_PACE. The loop ends once controls.isQuit() is true. The model viewer has the same loop and uses SHORTEST_FRAME as its threshold. I plan to move this loop into a common FrameTimer helper. It takes the starting time point, the minimum frame length, the controls, and a callback that receives frameTime. Each viewer's run then becomes a single call that passes a lambda to runFrame. The private static pace functions and the <thread> includes go away from both viewers. Each header's Clock alias should point at FrameTimer's clock, so that the time_point the caller passes in matches what the helper expects.

The helper has to keep the do-while shape, because the frame in which the window closes still has to run. It also has to compare strictly, so a frame exactly at the threshold does not sleep. A test with stub controls should check that the callback runs at least once when quit is already set. It should also check that each frameTime is the difference between successive clock readings, and that no sleep happens once a frame reaches the pace.